Looking up an eclipse by date can disagree with the date umbrax-list prints for the same eclipse. When greatest eclipse falls within a fraction of a millisecond of midnight, the CSV rounds the time into the neighbouring day, but the date lookup uses the unrounded instant. Asking for the date the listing shows should find that eclipse.

Right now `sameDate` converts the century time straight to a calendar date with `MJD_TO_DATE` and compares year, month and day. That effectively truncates, while umbrax-list's CSV rounds to milliseconds, which can carry past midnight. So an eclipse at 23:59:59.9996 is listed on the next day, yet the lookup files it under the earlier one. To make the two agree by construction, I format the instant with the same `tool::dateAndTime` used for output and compare its date string against the requested date, written as zero-padded "YYYY-MM-DD". That is better than trying to reproduce the rounding arithmetic myself. I should check that `dateAndTime` really is what the CSV uses.

The stop condition in `run` has to change with it. It treats an eclipse as lying past the requested day only once `maxTime` reaches `dayEnd`. An eclipse inside the day that rounds into tomorrow then matches nothing, and the search carries on beyond it. I compare against `dayStart` instead. Any non-matching eclipse from the start of the day onward then ends the search as "after", and `dayEnd` goes away. It is probably still worth checking whether `DAY_CENTURIES` has other users. The reverse case also works: an eclipse just before midnight of the previous day now matches, because `sameDate` is checked first. Tests should pin both boundary cases, an instant half a millisecond either side of midnight, plus a single-digit month and day to exercise the zero padding.